When a file is not valid UTF-8, the compare view shows each byte as a Latin-1 character. For real-world 8-bit Pascal sources that is wrong: bytes 0x80–0x9F, such as curly quotes and the euro sign, appear as invisible control characters instead of what the author typed. Such text should be shown as Windows-1252. Every byte must still come back unchanged, including the five the code page leaves unassigned. Character marks must stay on the right characters. If someone types a character the code page cannot hold, saving must refuse with a clear error rather than quietly writing '?'.

Today the editor starts with setUtf8(false). In setLines it asks io::ShowAsUtf8 whether the lines are valid UTF-8 with some non-ASCII content, stores the answer in utf8_ and switches Scintilla's mode to match. In the non-UTF-8 case, Scintilla holds the raw bytes and displays each one as a Latin-1 character, and the test pins that down with isUtf8() and QString::fromLatin1. So 0x93 0x80 0x94 show as C1 controls, which is not what an 8-bit Windows source means.

I want the view to hold UTF-8 only. setLines decides a ViewCharset from the lines and the file's TextEncoding. For Windows-1252 it converts each line with ToViewText before appending, and it reads lines back through FromViewText. The other approach the code suggests is to keep the byte mode and give Scintilla a 1252 code page. That hands the mapping to Scintilla and Qt, and I can't be sure the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) would come back. Doing the mapping myself lets me send those to the C1 controls of the same value, so all 256 bytes survive. The byte test gains exactly those bytes for that reason. NUL and Ctrl-Z still need to survive, and APPENDTEXT taking a length covers that.

Once one byte can show as two or three, every column-based feature needs a translation. A char mark given in byte columns has to cover the view bytes that show those characters. That is what ViewOffset is for. addCharMarks and hasCharMark must go through it, and they still need a look. Test case: in "\x93\x80\x94 caf\xE9" the three leading bytes become nine view bytes. Marking bytes 4..6 ("caf") should set the indicator at view positions 10 and 12, but not at 9 (the blank) or 13 (the é). hasCharMark should still answer in byte columns: true at 4, false at 7.

Typed text raises its own problem. A character with no Windows-1252 byte, such as U+65E5, should not become '?'. FromViewText keeps its UTF-8 bytes, so the compare still sees something and the view shows it again. fileBytes must then refuse to write it, probably through RequireEncodable, throwing std::runtime_error that names the file, line and character. The euro typed into that line must map back to 0x80. The existing "\xC3\xA9" line, shown as "Ã©" in this view, must come back as the same two bytes. So lineBytes(1) after inserting "€日" at the start should be 0x80, then the UTF-8 of 日, then C3 A9.

Other pieces move along with this. setLines gains a TextEncoding parameter, because text decoded from UTF-16 or marked UTF-8 is always shown as UTF-8, whatever bytes it holds. Callers need checking to see whether they pass it. isUtf8() gives way to charset(). lines() converts back the same way lineBytes does, and a raw viewLine helper sits under both.

The tests should cover these points. The Utf8 charset for valid UTF-8 input. The Windows1252 charset and exact UTF-8 display for curly quotes, the euro and é. The Ã© display of a UTF-8 pair in an 8-bit file. Mark positions across multi-byte characters. Byte round-trip after typing. And the save being refused, so nothing is silently lost.